The README screenshots are meant to be reproducible, but today they are not. The screenshot tool already uses kernels with fixed times for the run, yet the host details in the windows come from whatever machine runs the tool: its processor, memory, OS name and kernel release. The time stamps in the run log come from the real clock. Generating the pictures twice, or on two machines, gives different images and noisy diffs in the repository. The pictures should show a fixed, plausible host and a fixed time of day so they come out the same every time.

The screenshot tool builds a LinuxHost with a message callback and passes host.probe into AppWindows along with FixedKernels. So everything the windows report about the system comes from the real machine through that probe. The run log also stamps lines through MainWindow::currentTimeText, which calls timeText() with no argument and so probably reads the wall clock. Those two sources are why the saved PNGs change between runs and hosts, even though the kernel results are already pinned.

For the host, the cleanest seam is the one SystemProbe already has. It takes an OsQueries, a ProcessorLibrary and a General, so I can assemble my own probe in the tool instead of taking LinuxHost's. I will write a FixedOs that returns 8 processors, 16384 MiB of memory, a Debian 12 system name and a 6.1 kernel release, plus an empty OsVersionInfo. I will also write a FixedProcessor that copies a Ryzen name and "4650 MHz" into the caller's buffers. General needs a registry, and a MemoryRegistry keeps any reads and writes off the real settings. The include changes to registry.h and systemprobe.h, with cstring added for strcpy. This beats patching LinuxHost or adding a "fake" flag to it, because the production code stays untouched. The strcpy calls write into buffers that ProcessorLibrary callers supply. The strings are short, but I should confirm the buffer sizes the probe passes.

For the time, MainWindow gets a settable clock: a std::function<QTime()> that defaults to QTime::currentTime and is used by currentTimeText through timeText(m_clock()). That means timeText must accept a QTime, which I still need to check. The tool sets it to 14:30:05 before start(). A check worth having is that two runs of the tool produce identical images, and that MainWindow with an injected clock logs that exact time.